The CKestruneDlg class and the AdjustedPlayer class name their data members the same way as locals and parameters: player, boxes, operationLog, menuBar, videoHost, topPanel and so on. At a glance you cannot tell whether a name is a member or a local in the menu, event and initialisation code, and the names clash easily with accessor and parameter names. Give every data member a trailing underscore across these classes, consistently, as the rest of the style expects. Behaviour must not change at all: the same menus, logs, messages and playback handling.

Right now the dialog reaches its state through bare names. AddMenuItems calls boxes.Show when a list has more entries than kMaxItems. BuildMenu walks menuBar's actions, schedules the old menus for deletion, clears the bar and rebuilds the DVD and help menus from player. OnMenuCommand logs through operationLog and forwards title and chapter choices to player. In these bodies nothing tells me whether player or menuBar is a member or a local, and names like boxes or player could collide with a parameter or an accessor in a later change.

The fix is a mechanical rename of members to a trailing-underscore form: player_, boxes_, operationLog_, menuBar_, videoHost_, topPanel_, bottomPanel_, sync_, the media* flags, opening_, displayTitle_, and in AdjustedPlayer the vlc member becomes vlc_. I could prefix with m_ instead, but the trailing underscore is shorter and leaves the names readable. I could also qualify each use with this->, but that clutters every line and a later edit can forget it. I'll rename the declarations and then every use.

The rename is not confined to this file. The constructor's initialiser list, the destructor's DetachEvents call, OnInitDialog's widget setup, the libvlc event handling, the static PlayerEventCallback that reaches through dlg->operationLog, and all the AdjustedPlayer inline forwarders have to follow. The header declarations probably change too, and so might any test or friend code that touches these members directly. Those need a look so nothing still uses the old spelling.

I must keep the strings identical. The object names "menuBar", "videoHost", "dvdMenu", "titleMenu" and "chapterMenu" are runtime identifiers, probably looked up by tests with findChild. They have to stay as they are even though the member becomes menuBar_. The same goes for the Japanese log and message texts passed to OUTPUT_LOG and boxes_.Show. In the constructor, the continuation line of the startup-error message gets realigned by one column to sit under the longer name. That is whitespace only.

There is one subtle spot: BuildMenu can run from one of the menu's own actions, which is why it uses deleteLater and clears object names rather than deleting the menus directly. The rename leaves that flow alone, and the deferred rebuild in OnMenuCommand through QTimer::singleShot with kTitleSettleMs also stays. The title and chapter ranges are still checked as id minus the first id being at least zero and below kMaxItems. I just need to make sure the lambdas capture this and use the renamed members.

Since there is no behaviour change, the existing tests are the check: they should build and pass unchanged. They should confirm that the menu bar still has object name "menuBar", and that a DVD-kind player produces title and chapter submenus filled from GetTitleNames and GetChapterNames. Overflow past kMaxItems should still show the "too many" message, and picking a title should still call SetTitle and rebuild the menu after the delay. If any test pokes members by name, it needs the new spelling.